The INI round-trip check reports false mismatches. A value written with spaces or tabs around it reads back without them, as the profile-string functions read values, but the check only accepts an exact match or a copy with one pair of quotes stripped. Its "missing key" marker is also a string that a real value read from a file could equal. The check should accept exactly what the reader legitimately returns, so failures point only at real bugs.

`Read` tells a missing key from a present one by passing a marker default, "\x01missing", to `ReadString`. Nothing stops a file from holding that text as a value, so the marker can collide with a real one. The store now ends a line at "\r\n", "\n" or a carriage return alone, so no value it reads can contain a line break. A marker that starts with "\n" therefore cannot collide, and I note that in a comment. `SameValue` accepts an exact match, or the written value minus one pair of matching enclosing quotes. It ignores that the reader drops surrounding blanks before it looks for quotes.

I am making `SameValue` follow the reader's order rather than adding a second special case. First I strip spaces and tabs from both ends. Then I strip one pair of matching single or double quotes if the trimmed text has at least two characters. Then I compare. Edge cases: a value of blanks alone trims to empty and must read empty, and `find_first_not_of` returning npos has to give an empty string. Quotes inside blanks, as in " 'a' ", should read as a. Tests should pin down these cases, plus a lone quote character, which is left as it is. `Writable` probably still needs a look to check what it lets through.